The zlib tests only check well-formed input. Nothing shows what the gzip, raw deflate and auto-detecting stream decoders do with a gzip file that is cut short or has a corrupted header byte. Under the sanitizer build, such input must never cause an out-of-bounds read or any error other than EDecompressionError. A cut gzip body must also never decode to the full original data.

Today the ZLib tests only round-trip complete fixtures, such as the large gzip byte-exact check. The decoders therefore get no coverage for truncated or damaged input, which is where header parsing and trailer reading are most likely to overrun a buffer. I want a test that sweeps every prefix length of the allfields.gz fixture. For each prefix it runs GZipDecompress, DeflateDecompress and DecompressStream, and it accepts either a result or an EDecompressionError. Any other exception escapes the lambda and fails the test. I pick allfields.gz because a header with every optional field gives the most parser paths to cut through.

For gzip I also require that no prefix decodes to data.bin. The loop stops at n < body.size(), so at least the last byte of the trailer is always missing, and accepting that would mean the length or CRC check was skipped. For the corruption sweep I overwrite each of the first 40 bytes with 0x00, 0xFF and 0x1E, and I check only that gzip and deflate fail cleanly. The real check comes from running the test under the sanitizer build, which the test's comment points out. Alongside this, the same cut-and-check approach is being added for the URL, update-list and HTTP date parsers.